Creating a VHDX disk always produces 512-byte sectors, so callers cannot make a disk with 4096-byte (4K native) sectors. Creation should also accept 4096-byte sectors. Existing callers should keep their 512-byte behaviour, and unsupported sizes should be refused without leaving a file behind.

Today CreateVhdxDisk hard-codes a local kSectorSize of 512. It passes that to CheckVhdxDiskParameters and to Vhdx::WriteNewDiskFile, where the byte size becomes sectorCount times 512. The writer already takes a sector size in its parameters, and the checker already takes one as an argument. So the limit comes only from the constant. The least disruptive fix is to add a trailing sectorSize parameter defaulting to 512. Current call sites stay unchanged, and the value flows into both the check and the writer. I also update the header comment to say 512 or 4096.

Validation should come from CheckVhdxDiskParameters and not from a new check here. It runs before the file is opened with O_EXCL, so a rejected size such as 1024 creates nothing. A test should create a dynamic disk with 1000 sectors at each size, reopen it, and check GetSectorSize and GetSectorCount. It should also expect 1024 to fail with 0x3C003A and leave no file.